Texts read from an Excel sheet through the engine's SQL must reach the table exactly as they stand in the sheet. Today nothing checks awkward texts on that path: one that begins with a byte-order mark (U+FEFF) or its swapped form (U+FFFE), one that is only a mark, one with a character outside the Basic Multilingual Plane, or one with characters such as U+0800 and U+FFFF. Any of these could be changed or dropped on import. A text holding half of a surrogate pair must not break the import. Its row has to arrive, with the engine converting it as it always has.

The existing tests in this file export a table and import it again in both Excel versions. They use ordinary texts only. The reader underneath is being reworked. Sheet text now comes back as a view that callers turn into a QString with toString, the shared strings are gathered into a pool, and rows can be read in a child process. A text probably crosses that boundary as UTF-8, or as UTF-16 when UTF-8 cannot hold it. Each of these steps is a place where a decoder might take a leading U+FEFF or U+FFFE as a byte-order mark and strip it or swap it. A lone surrogate is another risk, because it has no UTF-8 form.

I want the test to go through the full path the program uses, not through the parser alone. So I write a real BIFF8 workbook with drivers::writeXls, which needs the xls_writer header. The sheet is "S", with a Text column (dbText, size 255) and a numeric N column. Then I run SELECT * INTO with HDR=YES and IMEX=1 against a fresh database and read the column back through a snapshot.

The texts I check are:
- one starting with U+FEFF
- one starting with U+FFFE
- one that is nothing but U+FEFF, which could easily collapse to empty
- one with a surrogate pair
- one with ü, €, U+0800 and U+FFFF
- a plain text

I compare them as std::u16string, so the check is about exact code units and a failure shows where they differ.

The half-pair row needs care. The engine has its own conversion for that text, and the test should not fix what that conversion keeps. So I only require that the row is there and that its value starts with "half ". After it the recordset must be at its end, which also checks that no rows were added or lost. The rows come back in insertion order here, so I check them in that order rather than sorting them.